The renaming tool gives no way to include hidden entries. Names starting with "." and everything inside folders named that way cannot be previewed or renamed at all. Users who need to tidy dotfiles or configuration folders should be able to opt in to showing them, while the default stays as it is today.

Today parse_options fills an Options struct with what to show (folders, recursive, --no-recursive) and fills the rules with find and replace settings. Nothing on the command line reaches hidden entries, so the walk that collects entries probably skips dot-names unconditionally. I want an opt-in switch that sets options.hidden to true and stays false otherwise. It belongs with the "what to show" options because it controls which entries appear, not how new names are proposed. The help text has to say clearly that it covers both dot-named entries and everything beneath a dot-named folder. Otherwise someone might expect only the folder itself to show up.

Outside the parser, Options needs the hidden member with a false default. The directory walk still needs checking so that it honours the flag at every depth, including when --no-recursive is set. A test should confirm that hidden entries are skipped by default, and that with the flag both a dotfile and a plain file inside a dot-named folder appear.